The playlist cipher code calls OpenSSL directly for AES-128-CBC and MD5, so the tool cannot build or link on a platform that has no OpenSSL, such as a plain Windows toolchain. The rest of the tool is already moving system-specific calls behind a platform layer. The cipher should do the same. Encryption, decryption and MD5 output must stay byte-for-byte identical, including Base64 text, PKCS#7 padding and the rejection of malformed input. Large playlists must still be processed in cache-sized pieces and never held twice in memory.

Today each direction builds an `EVP_CIPHER_CTX` through `newCipher`, seeded with `settings::kAesKey` and `settings::kAesIv`. `aesEncode` feeds whole `kPiece` slices through `EVP_CipherUpdate` and lets `EVP_CipherFinal_ex` add the PKCS#7 padding to the tail. `aesDecodeChecked` decodes Base64 a chunk at a time, streams each chunk into the context and sums `rawTotal`. A final call then checks both block alignment and padding. `md5Encode` uses `EVP_Digest`. All of that ties this file to OpenSSL headers and libraries, and the other platform work (UUIDs, file mapping, arguments) is cutting that kind of tie elsewhere.

The platform layer offers a one-shot AES-128-CBC call that takes a direction, a key block, a chaining block and a buffer. It also offers an MD5 that returns an optional 16-byte block. It has no context object and no finalisation, so two things OpenSSL did for me now fall to this file: carrying the chaining value across pieces, and PKCS#7 padding. I could decrypt or encrypt the whole buffer in one call, but that would throw away the piecewise design the comment above the Base64 helpers insists on. Instead I keep a small stream object that holds the current chaining block. After each piece, the next chaining value is the last cipher block. On encrypt that is the last 16 bytes of output. On decrypt it is the last 16 bytes of input, and I copy it before the call in case input and output ever alias.

For encoding, every whole piece is a whole number of blocks and of Base64 groups. The remainder `rest` is under `kPiece`, so it plus its padding, `(rest / 16 + 1) * 16`, fits in one piece-sized scratch array. This relies on `kPiece` being a multiple of 48, which the existing "multiple of 3" reasoning already assumes. An empty input yields one full block of padding, as before. With no final call producing extra bytes, the `+ 32` slack on the buffer and on the decoded `plain` size can go.

For decoding, `decodeBase64Groups` should report failure as an empty optional rather than -1, and return `size_t`. Each decoded piece must be a multiple of 16. Non-final pieces are exactly `kPiece`, so this only bites on the last piece, and it replaces the old `rawTotal % 16` check. After all pieces, I validate padding myself. The plain text must be non-empty and a multiple of 16, and its last byte n must be 1 to 16 with the final n bytes all equal to n. Anything else rejects the input, matching what `EVP_CipherFinal_ex` refused. The key and IV become 16-byte blocks copied from the settings strings, zero-filled if shorter. They are probably exactly 16 bytes, but that is worth a glance.

Elsewhere the build has to stop linking OpenSSL for this target, and each platform needs an implementation of the primitives. Those still need a look, as does whether any other file includes `openssl/evp.h`.

Tests should pin the output against current behaviour. I want known plaintexts encrypted to the same Base64 they give now, at lengths 0, 15, 16, 17, `kPiece - 1`, `kPiece`, `kPiece + 1` and several pieces, and round trips across those boundaries. Rejection cases should include a wrong padding byte, a zero padding byte, inconsistent padding bytes, a total that is not whole blocks, and a non-alphabet character. MD5 hex for a few fixed strings should match the current output.